When memory runs out or some other exception escapes while a command-line run is under way, the program aborts instead of ending cleanly. The command should stop with a plain message and a usage-style exit status. Its output files should be left as they were, not half-written or lost to a crash.

Today run_command_line builds the CLI::App, parses, and dispatches to the subcommands directly. Nothing wraps that, so a std::bad_alloc or any other std::exception thrown deep in a run goes past main and ends in std::terminate. I want the existing body moved unchanged into a file-local parse_and_run. Then run_command_line becomes a thin wrapper that calls it inside try. It catches bad_alloc first, with a memory-specific message through say, and then std::exception with its what() text. Both fall through to kExitUsage.

Wrapping at this level, rather than in each subcommand, means every path is covered once. Stack unwinding should let the output writers discard partial files, but I still need to check that their destructors really do that. For grid runs, the worker threads are separate. An exception on a worker never reaches this catch, so the grid code needs its own fail path. It also needs guaranteed joining, because an unjoined std::thread that is destroyed would still terminate the process. A test should make evaluation throw, then check for the message, the exit status, and output files that are left untouched.